The source does not follow one layout. Access specifiers sit flush with the class keyword in some headers. Some lines run past the column limit, such as the Published accessor in the market generator header and several constructor and call sites in the fronts. Trailing comments in struct members start at whatever column they happen to land on. We want the code to match the project's formatter style throughout, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The MarketGenerator header has `public:` and `private:` at column zero. The one-line Published accessor runs past the column limit. The trailing comments on the GeneratorOptions fields and the InstrumentMarket members start wherever each declaration happens to end, so neighbouring comments are ragged. The md and trade fronts have the same issues: long constructor signatures, long initializer lists, long Log calls with brace-initialised field lists, and long conditional expressions. This is a whitespace and wrapping pass only. No token, value or comment text changes.

I want the layout a formatter would produce, not hand-tuned edits. The access specifiers get a two-space indent inside classes. Lines wrap at about 100 columns, with parameters packed onto continuation lines aligned under the opening parenthesis. Runs of trailing comments are aligned into a column. The Published accessor becomes a braced multi-line body because it no longer fits on one line. Live and PreviousPublished stay as they are, since Live still fits and PreviousPublished is already split. One-line function bodies such as MdFrontBase's destructor are also expanded. That means short functions are probably no longer allowed on a single line when defined outside a class, while the inline accessors in the header stay single-line when they fit. I apply the same rules to every file rather than mixing in manual choices, so that a later formatter run leaves them alone.

Edge cases are small but real. Comments must keep their exact wording. Default values such as seed 20240601, historyDays 250 and tickMemory 2000 must be unchanged. Member order in InstrumentMarket must not move, since struct layout and initialisation order depend on it. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter over the tree produces no further edits.